When a settings file starts with a byte order mark, or is in UTF-16 without one, but its XML declaration names a different encoding, no parser can read it. Today the module only passes on the parser's generic line-1 "not well-formed" reason, and the UTF-8 hints never run because the parser reports the file's encoding as something other than UTF-8. Users who save in the wrong form from an editor get no clue. The report should say what the first bytes say, what the declaration names, and both ways to fix it. The same clearer reason should appear wherever a file fails to load.

Right now `SettingsLoadProblem` catches the `xmldom::Error` and builds a `SettingsProblem` from the parser's place and reason. It then leaves early unless the code is `kNotWellFormed` and `error.encoding()` is "UTF-8". Only after that does it read the raw bytes to look for a missing declaration or the first non-UTF-8 byte. A UTF-16 file whose declaration says encoding="UTF-8" probably fails with the parser's encoding taken from the BOM, so it never gets past that gate. The user sees only a bare line-1 complaint. A UTF-8 BOM followed by a declaration of some other encoding lands in the same place.

The cause is that two sources disagree about the encoding: the first bytes and the declaration. I want a separate function, `EncodingMismatch`, that works on the raw bytes alone and reports that disagreement. The other loader's `LoadProblem` can then use the same words, so I declare it in the header. In `SettingsLoadProblem` I split the existing gate. The `kNotWellFormed` test stays first. I read the file, try the mismatch check, and only then apply the `encoding() != "UTF-8"` test for the older UTF-8 hints. I considered extending `FirstNonUtf8` or the existing `declared` test instead. They assume single-byte ASCII in the declaration, and UTF-16 breaks that assumption.

Reading the declaration needs care. A UTF-8 BOM means skipping three bytes and reading every byte. FF FE is little-endian, so the ASCII characters sit at even offsets from 2. FE FF is big-endian, so they sit at odd offsets from 3. Without a BOM, "<\0?\0" and "\0<\0?" mark the two byte orders, starting at 0 and 1. I collect at most 200 characters, require "<?xml", and cut at "?>". Then I find "encoding" and the quote that follows it, and match the same quote character. If anything is missing, for example no encoding named or an unclosed quote, I report nothing and the old path runs. Any name starting with "utf-16" in any letter case counts as UTF-16. "utf-8" counts as UTF-8. Any other name always disagrees with a BOM or UTF-16 form.

I only replace the parser's reason when it points at line 1, since a mismatch breaks the file at its start. Later errors are probably real ones. The replacement is placed at line 1, column 1. The message gives the form, with "(its byte order mark says so)" when there is a BOM, and the quoted declared name. It suggests saving in the declared encoding or writing encoding="UTF-8" or "UTF-16". That last name is the form up to its first space.

A test should build a file with an FF FE BOM and a UTF-8 declaration as UTF-16LE text. It should run the check command and expect a failing status with the mismatch sentence. Further cases worth pinning down are a BOM-less big-endian file, a UTF-8 BOM with a foreign declaration, and a matching pair such as BOM plus "utf-16", which must give no mismatch.